Index reads are slower than they should be. Every seek and every next/prev pays for work that does not depend on the data: a fresh key string, a reset status, an exact clock reading to decide whether the shared read lock should be given back, a copy of the returned entry, and a reference-counted page allocation on each cache miss. The page cache's small front table may also keep pages the cache has already evicted. Cut this per-read cost without changing results. The read lock must still never be held past kReadLockSpanMs, and the cache must stay bounded and coherent.

Today a read takes an exact `nowMs()` reading in `Op` each time it keeps the shared lock, and again when it takes the lock. `neighbour` builds a new fitted key string. `seekPrefix` builds a padded target with `replace`/`substr`. `finish` copies the returned entry into `pathEntry_`, only so the next call can compare against it. `Op` assigns a fresh `Status` even when the last one was clean. None of this is large, but all of it runs on every step of a scan. The page cache uses `std::shared_ptr<const Node>` through `make_shared`, with a list and a hash map for LRU order and a front table by page number. Its own comment admits that an evicted page may stay in the front table.

For the clock, I plan to read the coarse clock and compare the held time against a bound shortened by the coarse clock's lag. A coarse reading can run behind the exact one by that lag at both ends of the span, so subtracting the lag once keeps the lock from being held late. It may be released up to twice the lag early, which is harmless, because an early release only lets a waiting writer in sooner. I compute the shortened span once in the constructor as `readSpanMs_`. That relies on a clock's lag not changing after the index opens, which seems a fair contract, but the clock interface still needs a look to confirm it.

I want to drop `pathEntry_` because the kept path already holds the entry: `currentKey(lastPath_)` and `currentRecno(lastPath_)` give exactly what `finish` last returned while `pathValid_` is set. When the caller's entry matches, I step `lastPath_` in place instead of swapping it into the read path. `finish` must then skip the swap when it is handed `lastPath_` itself, or the path would end up cleared. `pathValid_` goes false before any stepping, so a failed step leaves nothing stale behind. Keys are fitted into a reused `searchKey_` member through a `fitInto` helper that `fit` now wraps. `seekPrefix` assigns and zero-pads into the same string.

The cache moves to its own header so a test can reach it, and `NodeP` becomes that header's handle, built with `NodeP::make`. `readPage` parses into a plain `Node` and moves it into the handle. I split the miss path out of `loadPage` and keep it out of line, so the hit path stays small. The front table must stop answering with a page the cache no longer holds. A hit in the front should mark the page for a second chance rather than reorder the list, which keeps front hits cheap while still counting the use.

In `descend`, the binary search becomes a length-halving loop whose next bounds are picked without a branch, since the comparisons fall either way at random. It still finds the first entry not before the target, honouring `strict`. The child offset and leaf flag are read before the handle is moved into the path, to avoid a reference-count bump. Alongside this, `compareBytes` handles tails by overlapping loads, and `compareEntry` takes the record number by reference so it is read only when the keys tie. Its tests widen to keys up to 39 bytes so those tails get exercised.

Tests should pin down two things. First, on a coarse clock with several tick sizes and start phases, the lock is given back after at most `kReadLockSpanMs` and no earlier than the span less twice the lag. Second, the cache holds at most its capacity, evicts cold puts first, gives a page found in front a second chance, never returns an evicted page from its front, and keeps a dropped page alive while a handle to it is held.